The SMTP server accepts IPv4 clients only. It should also listen on IPv6 and treat IPv6 clients as clients in their own right, for limits, relay trust and logging. An IPv4 client that arrives over the IPv6 socket should still count as that IPv4 address, so per-client limits and trust rules stay consistent.

Right now SmtpConnection keeps the peer as a sockaddr_in, and StartConnection passes its sin_addr.s_addr to ConnectionRegistry::Enter as a uint32_t. That only holds up while every client is IPv4. Once the listener also accepts IPv6, the field has to hold either family. I'll store the project's IpAddress instead and keep peerAddressText as its Text(). Mapped addresses (::ffff:a.b.c.d) get reduced to the plain IPv4 address before they are stored. Otherwise one IPv4 client could show up under two keys in the per-client map, and relay networks written in IPv4 would never match it.

The registry then keys m_perClient by IpAddress, which needs ordering, so IpAddress gets a defaulted operator<=>. Enter, Leave and Place all move to the new type. The relay policy parses through ParseIpAddress, with a prefix bounded by Bits(). The registry test should mix families and check that an IPv6 client is counted on its own, separate from the IPv4 ones.